The screenshot tool that drives the main window with a workspace (and optionally presses Start) prints messages to standard error but never shows what they would look like on screen. It should also show each message the way the window would and save a picture of it, plus a picture of the whole screen around it. That way message boxes can be checked visually along with the other pictured dialogs.

Today the program sets form.message_hook to a lambda that captures nothing and only writes "message: …" to stderr. The review dialog is already pictured through review_hook, but any message the form raises leaves no image, so a badly laid out or wrongly titled box goes unseen. I will keep the stderr line, since scripts probably read it. I will also build an informational QMessageBox with an Ok button, the form's window title, and the form as parent, which matches how the window presents messages. I will show it with show rather than calling exec, because exec would block the run waiting for a click.

After a short wait so it paints, I grab the box into messageN.png and the whole screen from the box's screen into messageN-screen.png. The screen grab shows where the box lands relative to the form. For that the lambda must capture by reference, to reach out, form and a counter that numbers the files from 1. The screen can be null, so I guard that grab. The box is a local, so it closes when the hook returns. The header comment needs updating, and QMessageBox needs including.